The header for the applications overview ("get_apps_overview") is not laid out the way the formatter wants. Its opening comment is wrapped unevenly, with short lines, and it ends with a stray blank line. Other files are also being brought in line with the formatting rules. This one should match them, with no change in behaviour, so that a formatting check passes on it.

The header opens with a comment that explains the overview. It lists each tracked app with its use today, over the last seven local days and in total, plus a seven-day series. It says the code only reads, that the caller holds the database lock, and that a session counts on the day it starts. That comment is wrapped unevenly: the first line runs long and the later ones break early. There is also a blank line after the last declaration, load_apps_overview. Neither affects compilation. They only make the file differ from what the formatter produces.

I rewrap the comment to the same column width used by the long lines elsewhere, keeping every word as it is, and drop the trailing blank line. I leave the declarations, compare_app_usage_rows and load_apps_overview, untouched. Nothing else has to change. A test is not useful here. The check is that a formatter run leaves the file unchanged and that the build still compiles.